The inbox leaves a supervisor with no way to clear what it cannot take in. A file that lands in failed/ stays there. There is no way to read it again once its source's options are fixed, or to remove it with a reason. Results that wait for a mapping that will never come pile up for good. Remapping a control to another analyte or level silently overwrites the old mapping, with no confirmation and no journal entry. A review signature can only be checked by actually signing. These should become explicit, journaled decisions, so the queue and the audit trail stay trustworthy.

Today MapInstrumentResults stores a mapping in place of any existing one for the same source, code and control. If a control was mapped to Glucose level 2 and someone maps it to level 1, the old mapping is gone without a question. The runs already placed in the queue from it stay as they were read, and nothing says so. That is a quiet change to how future results are classified, and it should be a deliberate act. I am adding a `replace` flag that defaults to false. Without it, a mapping to another analyte or level is refused with a message naming the current target. Mapping the same analyte and level again is not a replacement, even if the analyte name differs in case, so it gives no note. With the flag, the mapping is swapped, a note tells the user the held runs are unchanged, and the journal records the old and new mapping. To make the check possible, and to let the UI ask before acting, I expose InboxMappingOf for looking up the stored mapping.

On a server the change runs inside MapOnServer's transaction. That is where the journal entry must be written, so the previous mapping's text goes in as a `before` argument. The alternative is to have MapOnServer reload the old mapping inside the transaction. Passing it in keeps the decision, refuse or replace, in the caller, where the consent check already is. I still need to confirm that the caller reads the mapping under the same lock.

The failed/ folders need a listing, FailedInboxFiles, with source, name, path and reason. With no inbox set it simply lists nothing. ReadFailedInboxFileAgain moves the file back into its source folder and drops its .reason file. It is then read with the current options, and results already taken are not taken twice, which probably relies on the existing duplicate check. RemoveFailedInboxFile deletes the file and its reason and journals the removal with the reason given. DiscardNotMappedResults throws away the waiting results of one file, journals the reason, and reports the count. A discard is a supervisor's decision, so an empty reason should probably be refused.

CheckReviewSignature repeats SignReview's refusals without signing: unknown reviewer, no right to sign, wrong or missing password, a period with no runs, or one already signed. It also gives the run count. The dialog can then confirm before committing. SignReview should use this check too, so the two cannot drift apart.

Beyond this header, the CLI needs a `--replace` option and help text, and the mapping dialog needs a discard button, a failed-files grid, and read-again and remove buttons. Tests should pin down the following. The refusal message starts with "default GLU QC-P is already mapped to Glucose level 2". Re-mapping the same analyte and level gives no notes. A replacement adds exactly one MappingChanged journal entry with the old and new mapping as before and after. The queued run keeps its value. A comma-separated file read again after changing the separator yields one run and leaves no .reason file.